The grid view ignores the mouse, so cells can only be edited from the keyboard. Pressing any mouse button over the grid should apply the current tool to the cell under the pointer. Dragging with the button held should keep painting the cells it passes over, the way a paint tool works.

Today GridView only paints and refits its canvas on resize. It has no mouse handling, so nothing outside the view can learn where the user clicks. I want the view to stay a pure display widget. It should not know about the document, the editor mode or the tools. So I'll give it three signals: mousePressed and mouseMoved carry the point in view pixels, and mouseReleased carries nothing. I'll also override the three mouse event handlers to emit them. A separate editing object can connect to these signals and decide what painting means. I'm not putting tool logic into GridView itself.

The signals fire for any button. Qt grabs the mouse while a button is held, so moves keep arriving past the view's edges. The receiver has to treat points off the grid as addressing no cell. A test should check that press, move and release each emit once with the event's position, including a move outside the widget during a drag.